The force-entry window stays fixed at its laid-out size. When a user enlarges it, the point-load and uniform-load tables keep their original height and the extra space is wasted. The tables should grow taller with the window, as the other resizable windows are meant to.

Today FrmForce places its two grids, m_pointGrid and m_uniformGrid, at fixed twip positions through placeInTwips. Nothing relates them to the window's size, so resizing the form leaves them where they are at their original size. The other forms are getting letGrow from window_growth.h, which takes per-widget grow and follow flags. I'll use the same helper here rather than building a QLayout or overriding resizeEvent by hand. That keeps the twip placement intact and matches the other windows.

Only height is worth giving the tables. They sit side by side, so growing both to the right would make them overlap. That leaves GrowDown for each. I still need to check whether the buttons and labels below the grids should follow the bottom edge. The main-window test pins the pattern: the minimum size equals the opened size, and heights grow by exactly the added amount. A similar check here should confirm that both grids gain the added height and keep their top-left corners.